Code that only needs to name a sound, such as the character/world code that picks a footstep or hit sound, has to pull in the whole client audio header today. That drags in the engine audio, sound banks and error machinery. Those parts should be able to refer to sound kinds without depending on the audio system at all.

Right now the audio header defines the soundKind enum (soundGrass through soundPlayerFall, values 0 to 11) and soundKindCount alongside gameSampleRate, the soundBanks alias and the engine/audio and sound_banks includes. The world-side code that includes it probably uses only the enum, yet it inherits the engine audio dependency. I will move the enum and the count, unchanged in values and comments, into a small header of their own under game/client/core. The audio header will include it so its own users keep compiling. The world header will swap its audio include for the new one. Forward-declaring the enum is another option, but it would not carry the count or the named values that callers use.

The banks alias is documented as being in kind order, so the numeric values must not shift. Any other files that include audio only for soundKind still need a look and could switch too. A static_assert that the number of entries in soundBanks matches soundKindCount would keep the two aligned. Beyond that, a clean build is the main test, plus checking that the world header compiles without the audio header.